Several C4FM test files each keep their own copy of the same helpers. One defines pi locally. One runs IF samples through the demodulator in blocks and collects the symbols. Others open a test recording from the data directory or build a plain voice call. The copies have started to drift, so the test suite needs one shared version of each that every test uses.

This recording-levels test defines its own kPi constant. It reads its recording by passing APCO_TESTDATA_DIR and a name to c4fmtest::ReadRecording. Then it calls demodulator.PrepareFilters() and runs its own loop: 2048-sample blocks through Process, appending GetSymbols() whenever the count is positive. The other C4FM tests do nearly the same thing with small differences. Some call PrepareFilters and some don't, block sizes are 2048 or 4800, and one checks EXPECT_GE on the count. I want a single c4fmtest::Demodulate that takes the block size and an optional demodulator. Then each test keeps the block size it already uses, and this one still passes its own demodulator after preparing the filters.

Here I include dsp/dsp_math.h in place of the local kPi, which probably means that header supplies the same constant. I switch ReadRecording to the single-argument form, so the data directory is resolved in the support code. I also rename PrepareFilters to EnsureFilters, and that has to be done in every caller. The decode loop that follows, for voiced and muted frames, stays as it is. So the measured levels should come out unchanged, and the existing expectations are what show the refactor is correct.